The token and template tests hard-code raw token numbers such as 69, 72, 76, 86, 94, 99, 358 and 419 wherever they mean width, height, pixel bits, indexed, mode, use, title or the engine search path. A reader has to know the token table by heart to follow an expectation, and a mistyped number passes unnoticed. I want these tests to refer to the engine's tokens by their existing named constants, with exactly the same behaviour checked, so the intent of each case can be read directly and the tests stay tied to the engine's own definitions.

Today the tests hold the token table in their heads. VxTokenValueSet and VxTokenValueQuery are called with 69 for WIDTH_I32. The ManyAndAll lists start with {69, {}}, and the QueryAll result is checked against 69u. In the StringToTokenValue table, "w" maps to 69, "h" to 72, "b" to 76, "m" to 94, "indexed" to 86 and "use" to 99. The string-storage tests expect 358u for TITLE_CSTR. The associative-array test sets, queries and removes 419, the engine path. Elsewhere in the same tests the code already calls VxTokenFind("HEIGHT_I32") or VxTokenFind("FOG_MIN_X"), so the file mixes name lookups and bare numbers for the same kind of thing.

The engine already has named constants for these tokens: VX_TOKEN_WIDTH_I32, VX_TOKEN_HEIGHT_I32, VX_TOKEN_PIXEL_BITS_I32, VX_TOKEN_MODE_U32, VX_TOKEN_INDEXED_B, VX_TOKEN_USE_T, VX_TOKEN_TITLE_CSTR and VX_TOKEN_VXENGINE_PATH_STR. I substitute them one for one. Each must equal the literal it replaces, or the expectations quietly change meaning. I could switch everything to VxTokenFind instead, but that turns a compile-time fact into a runtime lookup. It also makes a table-driven case depend on the lookup being right before it can test the parser. The constants keep the cases static and let the compiler catch a misspelling.

The constants are probably declared in the device and pixelmap headers, since the pixelmap tests pull in VxDevice.h to use names such as VX_TOKEN_DEVICE_PIXELMAP. So I include engine/VxDevice.h and engine/VxPixelmap.h here next to VxToken.h and VxTokenValue.h. That is the only structural edit. Nothing under test changes.

Some numbers deliberately stay. The associative-array loop walks raw tokens 60 up to but not including 72 to fill and grow the array. The checks on 65 and 66 follow from that loop's positions, not from what those tokens mean, so naming them would mislead. The value 147 in the "use=linear" case is the token that the identifier value resolves to, and it is the point of that row. I leave it and the fog entries 152 and 154 as numbers for now, probably because no constant for them is as readily at hand. The count 499 and runtime token 500 in the creation test describe numbering rules, not specific tokens. Values like 320, 0x18000 and 0xFFFE0000u are data and stay.

One edge case is type. Assertions like EXPECT_EQ(all[0].t, 69u) compared against an unsigned literal. The named constant has to compare against vx_token without a sign-compare warning breaking the build, so I check how the constants are declared. The TextCase struct fields that hold tokens also need to accept them without narrowing complaints. In the same spirit, the sibling tests get the same treatment. The token-creation test compares VxTokenCreate("WIDTH_I32", 0) against the constant. The pixelmap tests name VX_TOKEN_USE_T, VX_TOKEN_DEPTH, VX_TOKEN_DEVICE_PIXELMAP, VX_TOKEN_OBJECT, VX_TOKEN_OUTPUT_FACILITY, VX_TOKEN_PIXEL_TYPE_U8 and VX_TOKEN_CLUT_O. The camera and grammar tests use their own named enumerators.

No new test is needed, since the point is that every existing expectation checks the same value it did before. The suite should build and pass exactly as it does now. If a case fails, that means a constant does not match the number I assumed, and that is worth knowing. A test that needs a specific token should now say which one by name.